Outline collection has two gaps. A block that inserts itself, directly or through other blocks, is expanded over and over until the nesting limit stops it. Each level can also be an array, so a small malformed drawing yields a huge pile of repeated outlines and a lot of wasted work. Separately, ellipses and elliptical arcs, which the drawing model now carries, produce no curve path at all, so they vanish from outlines. A self-referencing block should stop at its first repeat, and ellipses should appear as closed or open outlines that follow the true shape closely.

Today insertOutlines looks up the block, returns only when the block is missing or depth has reached kMaxBlockDepth, and otherwise calls collectOutlines on every child. collectOutlines hands any InsertData straight back to insertOutlines. A block whose entities insert that same block recurses until the depth limit. Every level is then copied across up to 1000 columns by 1000 rows. kOutlineBudget only caps the size of the inner vector between children, so a cycle still costs as much as the deepest legal nesting and the output is nothing but repeats.

I want to stop at the first repeat. A global visited set is the obvious option, but it is wrong: a block inserted twice side by side, or in two different parents, has to be drawn every time. Only blocks on the current expansion chain count as a cycle. So I'll keep a small BlockPath linked list on the stack, holding the block and a pointer to the outer link, and give it a contains check. insertOutlines refuses any block already on the path, builds its own link, and passes it to each child. That needs no allocation and no cleanup. I keep the depth limit as well, because deep acyclic nesting still needs a bound.

The chain has to pass through collectOutlines too. I'll add a trailing path parameter, defaulted to null on the forward declaration only, so callers at the top level stay as they are. Inside collectOutlines the name path is already taken by the curvePath result, so I'll call the parameter blocks there to avoid shadowing it.

For ellipses, curvePath currently returns nullopt, so an EllipseData entity yields no outline. I'll sample the ellipse into a polyline using the parametric form the model documents: centre plus majorAxis times cos t plus minor times sin t. The minor axis is majorAxis turned a quarter counter-clockwise in plan and scaled by ratio, so it is (-major.y·ratio, major.x·ratio, 0). Every vertex keeps the centre's z and has zero bulge. The sweep is endParam minus startParam, normalised into (0, 2π]. A start equal to the end therefore becomes a full ellipse, which matches the model's default of 0 to 2π. I treat a sweep within 1e-9 of 2π as full. A full ellipse drops the repeated last point and is marked closed. An arc keeps both ends and stays open.

The chord count is at most 2 degrees of parameter per chord, with a floor of 4: n = max(4, ceil(sweep / (π/90))). I chose a fixed fine step rather than one derived from tol because curvePath takes no tolerance, and a bulge-free polyline is what downstream code already handles. Other users of curvePath probably pick ellipses up as well, and that is worth a look.

Tests should cover these cases. A block that inserts itself, and a pair A→B→A, must both terminate and give a bounded number of outlines. One block inserted twice as siblings must appear twice. A nested but acyclic chain must still expand. For ellipses: a full ellipse must be closed with n vertices and no duplicate end. An arc from 0 to π/2 must start at centre+major and end at centre+minor. The minor axis must point the right way for a major axis that is not along x. Equal start and end parameters must give a full ellipse.